Files that an installation takes out of a setup's trees do not go through the decode-ahead thread. That thread only decodes whole directory entries, so a tree's files are decoded in some other, slower way, with no overlap between decoding and writing. Tree files should be decoded ahead in the order the installation writes them, with the same bounded memory, whatever the tree's size. Files of one tree that come one after another should be read in a single pass. A tree that turns out to hold fewer files than the plan expected should be reported as damaged input.

Today DecodeAhead holds an order of DirectoryEntry pointers. Its thread walks that order and passes each entry to DecodeEntry. DecodeEntry streams the entry through ExtractEntryInPieces and packs the bytes into pieces of at most kPiece. Lengths tracks how much each part holds, and Ends marks where an entry finishes. Take checks that the entry the installer asks for is the next in the order, and then hands the pieces out. A tree's individual files cannot be named in that order, so they can't be decoded ahead.

I plan to make the order a vector of small items. Each item names a source entry and either the whole entry or a file number within the tree it holds. The number counts every entry of the tree. With a defaulted equality on the item, Take can still insist on exactly the next item. When the source is null, Take reports an empty name instead of dereferencing it. The piece-filling loop inside DecodeEntry's lambda becomes a separate Append, so whole entries and tree files share one path into the pieces.

For tree files I don't want a per-file extraction. That would re-read and re-decode the tree from its start for every file, which costs roughly quadratic time on a large tree. Decoding the whole tree into memory would break the memory bound. Instead, the thread looks at a run of items: the same source, not whole, with strictly increasing file numbers. It reads the tree once with ReadTreeEntry and a TreeReader::Events listener. The listener counts entries in Begin and asks whether each one is the next wanted file. It passes on only the wanted contents, flagging the first and last part of each file. On a file's first part a new Lengths slot opens. On its last, an End is recorded and the wanted index moves on. If the order jumps back to an earlier file of the same tree, the run ends there, and the next run starts a fresh pass. That is slower but stays correct.

Two edge cases need care. A file of size zero never gets Contents, so Begin has to emit an empty first-and-last part itself. Otherwise Ends would never receive the file and Take would stall or mismatch. A tree that has fewer entries than planned, or a wanted file whose contents stop short, leaves the wanted index short of the run's end after the pass. That should throw DamagedInput naming the tree. It then travels to the installing thread like any other decode error. The remaining size is held in a 64-bit counter that counts down from the 32-bit size Begin gives.

On the installer side, the step's fill has to stop assuming a whole DirectoryEntry. The size limit should come from the step's size and the name from its tree entry when there is one. A helper should turn a step into its decode item, so the installer builds the order and calls Take with matching items. The "unpacks to more than N bytes" check moves inline, since it no longer has only an entry to describe. The existing tests only need their orders and Take calls wrapped as whole items.

New tests should check several things. Wanted tree files come out whole and in order, including an empty file and files skipped in between. An order that goes back within a tree still works across two passes. A tree with fewer files than the order names fails with DamagedInput on Take. Asking for the right tree with the wrong file number throws InvalidRequest.